The randomized archive torture test does not yet cover an archive write that dies right after its file has been given its final name, but before the next step runs. A crash at that moment could leave an archive month on disk while the same records remain in the live list. A later restore could then lose records or duplicate them without anyone noticing. The test should include this crash point among its random steps. It should check that the next restore neither loses nor adds records, and allow at most one harmless extra copy.

The test ArchivBruch.VieleSchritteVerlierenUndVerdoppelnNichts runs 200 random steps. It picks a step kind from the weighted table kArten, which today holds kinds 0 through 9. After each step it compares the file contents (bestand) with the expected model. For kinds 3 and 9, which are cut-short restores, the check compares the sets. It also lets each record appear once more than the model for kind 9. None of the kinds stops SchreibeArchivMonat right after the archive file is linked into place, so that window goes untested.

I want to add kind 10 by putting 10 into kArten. The step picks one of the two months, collects the experiments in the view's model whose MonatsSchluessel matches, and forks. The child sets the move hook from platform/MoveFile.h, setMoveLinkedHook, to `_exit(7)`, then calls SchreibeArchivMonat. If the hook fires, the process dies at exactly that point. If the hook never runs, the child exits with 0. I use fork instead of a flag or an exception because a real crash skips every destructor and cleanup path. `_exit` in a separate process matches that most closely, and the parent's state stays untouched. I need `sys/wait.h` for waitpid and the WIFEXITED/WEXITSTATUS macros.

In the parent I assert that fork succeeded and that waitpid returns the child. Exit code 7 means the archive was linked while the records are still in the list. In that case each record's key, `GetFeldTeil(0, 0)`, goes into beide, the set the test probably uses for records that may legitimately exist both in the archive and in the list. Any other outcome, such as a clean exit or no matching experiments, adds nothing. The hook is a process-wide setting, so I set it only in the child. That way the parent never sees it, even if the other file keeps it in a global.

The final comparison has to treat kind 10 like kinds 3 and 9. The set of records must match exactly, but one extra copy per record is allowed, so `art == 9` becomes `art >= 9`. The test then pins down two things. Records are never lost across a crash at the link point. The next restore removes the duplicate instead of multiplying it. I should still check how the hook is declared in the other file, to confirm it accepts a lambda without captures.